The nutrient bar value labels in the meal journal and the menu generator take a single text colour, picked from whether the bar passes a threshold. When the bar or its coloured marker ends partway under the text, some letters become hard to read. Each part of the text should read clearly on whatever lies beneath it.

In this header the lblAmount array holds plain QLabel pointers, and the journal form's PlotNutrientsGraph colours each one as a whole. It uses markerLeft > 50 to choose either the dark ink readable on the bar's gradient or white for the panel. The generator does something similar, judging whether the fill passes the text's middle. A single colour cannot fit a label that straddles the bar's end, or that the marker square overlaps. So these labels need a widget that draws its letters in separate inks: one over the bar rectangle, one over the marker geometry, and one over the ground. I switch the array element type to BarText and include its header. I also update the construction sites and the sibling generator header, and the plotting code where the bar rectangle and shpNutrient's geometry go into setInks.

Edge cases to cover are a bar of zero length, an unknown total (the generator passes a bar that ends before it starts), and a marker that sits fully inside or fully outside the text. A test should check that glyphs on either side of the bar's end get different inks, and that the part over the marker uses plainOn of the marker colour.